When an archive is extracted into a folder that already holds symbolic links, the extractor follows them. An entry such as `sub/x.txt` lands wherever `sub` points, even outside the destination, and folder entries are created and chmodded through links too. Extraction should never follow a link that stands below the destination. Entries whose path meets such a link should be skipped and reported as unsafe paths. A link sitting at a file's own name should be replaced, not written through. The destination folder itself may still be a link.

Today `WriteEntryUnder` turns the entry's full name into a path by swapping backslashes for slashes and joining it to `destDir`. It calls `EnsureFolder` on the parent, and `TPendingFile` then runs `mkstemp` on a path beside the target and finally `rename`s it. `MakeFolderUnder` checks `std::filesystem::is_directory(target)`, then calls `EnsureFolder` and `chmod` by path. Every one of these calls resolves symbolic links. So a link such as `dest/sub -> ../outside`, or an absolute link deeper in the tree, sends the temporary file and the final rename outside `destDir`. `IsUnsafeName` only looks at the names stored in the archive. It never looks at what already exists on disk.

Checking each path with a canonicalising call before writing would leave a window between the check and the write, and it would still resolve links. Instead I want to open `destDir` once in `ExtractAll` and walk each entry's folder path one name at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A missing name gets `mkdirat`, then a retry. An `EEXIST` from `mkdirat` means something else created it first, so I retry the open. When the open fails I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` to tell a link apart from other failures. A link throws a dedicated exception subclass, which callers report as `srUnsafePath`. Anything else, such as a plain file standing where a folder should be, stays `srCreateError`. Empty and "." components are skipped. The walk works on `entry.PathName` split at backslashes, so the slash replacement is no longer needed. A small move-only descriptor holder keeps the error paths from leaking.

`TPendingFile` then has to work relative to the open folder. There is no portable `mkstemp` that takes a directory descriptor, so I generate names myself: random letters seeded from `std::random_device`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, up to 100 attempts while the error is `EEXIST`. Commit uses `fstatat` without following links and then `renameat` inside the folder. `renameat` replaces a link at the file's own name rather than writing through it. `replacing` only holds for a regular file, so a link there gets fresh mode and ownership. The destructor unlinks the temporary with `unlinkat`.

Ownership used to come from `AdoptOwnerOfParent` on paths. I plan to do it through descriptors instead. When running as root, a new folder and a new file take the owner of the folder they sit in via `fchown`, and the result is ignored because vfat cannot take an owner. A replaced file still keeps its old owner and mode. For folder entries, `fchmod` applies the stored mode only when the walk actually created the last folder. This mirrors the old early return for existing directories.

`ExtractToFile` keeps its simple contract. It opens the target's parent, which may follow links since the caller chose that target, and hands over the file name. The header signatures gain `int root`, and the comment on `ExtractAll` should spell out the new rules.

A test should extract into a destination that holds a relative link to an outside folder at the first level, an absolute link one level deeper, and a plain file where a folder is expected. It should pin the exact skip list in order: the folder entry under the link and both files through links as `srUnsafePath`, and the file under the plain file as `srCreateError`. It should also check that exactly one file is written, that the outside folder stays empty, that the link itself survives, and that without a callback extraction throws and still touches nothing outside.